With 32-bit row alignment at 8 or 24 bits per pixel, the possible-size list shows divisor pairs as raw values d x count/d. Those values count 4-byte words, not pixels, so the labels do not match the width and height that picking an item actually sets. The labels should show the real pixel width and height, the square-like pair should be marked by those sides, and the list should be rebuilt when the width rule changes.

Today ComputePossibleSizes(count) labels each divisor d as "d x count/d". It marks a pair as nearest to a square when d + count/d is no larger than the sums of both of its neighbours. With align32 at 8 or 24 bits, d is a row length in words, and PossibleWidthPixels turns it into pixels. So the labels are wrong, and the nearest pair can be wrong as well. I will pass pixDepth and align32 in. Each label will show PossibleWidthPixels(d) x count/d, and the sum will use that width. The item value stays d, because that is what picking an item reads back. Across the list the widths rise and the heights fall, so the sum still falls and then rises, and the neighbour test still works.

RebuildPossibleSizeList skips a rebuild when the count is unchanged. It must now also rebuild when the rule changes, so I am adding a PossibleWidthRule to compare against. Callers need the new arguments. The existing tests pass 8 and 0, which should leave their labels as they are, including "< 1000 x 1000 >". A test of the aligned case would be worth adding.